When a firmware file cannot be sent faithfully, the only size complaint is about a single record at one line. Records that fit on their own can still make an oversized packet when grouped, and that case needs its own clear message naming the line range and record count. Problems found before anything is sent should also be reported as a file refusal in "path:line: problem" form, so users can fix the file.

Today the kx::text namespace holds log formats for when the firmware file cannot be sent faithfully. The size one is kRecordTooLongFormat, which names one line and a byte limit, and there is also kReadErrorFormat for read failures at a byte offset. That covers a record that is too big by itself. It says nothing about a packet built from several records that together exceed the limit. I could reuse the single-record text and point at one line of the group, but that would blame one record for a fault the whole packet shares. So I want a second format that gives the record count, the first and last lines, and the byte limit. I am also rewording the single-record text so the two messages read alike and users can tell them apart.

I also want a prefix for refusing the file up front, written before a "PATH:LINE: problem" message. The code that decides whether records are grouped, and whether checks run before sending, still needs a look. A test should check that an oversized grouped packet logs the range message with the right count and lines, that a lone oversized record still logs its own message, and that a refused file's message begins with the prefix.